The overflow errors raised when a total line's WCNT would overflow carry an English 8-bit message. The build forbids implicit ASCII-to-QString conversion, and this text reaches the operator. The message should be a proper Japanese QString, consistent across every total-line accumulation path.

Two places here guard WCNT on a total line. The row-to-row accumulator checks both directions: for a positive add it tests against INT_MAX minus add, and for a negative add against INT_MIN minus add. The collect function refuses to increment once WCNT equals INT_MAX. Both throw rtl::OverflowError with the plain literal "WCNT of a total line overflows". That constructor probably takes a QString. With QT_NO_CAST_FROM_ASCII in force, which the platform source file now enforces with an #error, a bare char literal should no longer convert silently. Apart from that, an English internal phrase is the wrong thing to show the operator.

I'll pass an explicit QStringLiteral with a u"" literal holding the Japanese message 合計行の科目数が上限を超えました。. I'll use the same text in pcAddWnumToTotalLine elsewhere so all three paths report it identically. I won't go through a char-to-QString conversion, because that is exactly the unseen conversion the build bans. The checks themselves stay untouched. A test should set WCNT to INT_MAX, call collect, and assert that OverflowError carries that exact text and that WCNT is left unchanged. It should do the same for the accumulator with a negative add near INT_MIN.